Against SQL Server, copies report the wrong row counts when the server's user options turn NOCOUNT on. Every statement then shows 0 rows affected, so a copy that checks how many rows its INSERT wrote treats good work as failed. Names and text outside ASCII, such as column names with umlauts or values holding €, must also reach the server and come back with every character intact, whichever text calls the installed driver uses.

At connect, SqlServerBackend runs "SET LANGUAGE us_english; SET DATEFORMAT ymd" so that dates read one way on every server. It does nothing about NOCOUNT. If an administrator sets the server's user options so that NOCOUNT is on, execute() probably gets back 0 for every INSERT and DELETE, and each copy that checks its count fails. The simplest fix is to add SET NOCOUNT OFF to that same session statement. It runs under the login timeout, so it needs no extra round trip. Changing the server is not an option, because we don't own it. I'll state the reason in the constructor comment. Alongside that, the connection now opens with textCallsFor(driver), so Microsoft's drivers get wide calls while FreeTDS stays narrow.

The live test should pin down both things. First, select @@OPTIONS & 512 must be 0 in our session. Then a batch of two single-row inserts into a temp table must return 2, which proves the counts add up across statements, and a delete must also return 2. For text, I'll create a temp table with a non-ASCII column name, insert an N'' literal that mixes Latin-1, € and a CJK character, and check three things: the column name comes back whole, the value comes back whole, and len() reports 9 characters rather than some byte count. SQLite's driver can't prove the wide path beyond Latin-1, so this test must run against the live server.